The audit rules file is shared by several processes, and today any of them can rewrite it from its own in-memory rule set. That set may be stale, so one process's rewrite drops rules that another process added. Rules that hold a NUL pass the acceptance check even though they would be written out as a different rule from the one stored. Blank or padded rules do not round-trip cleanly through the file. The file should only ever be rewritten from a set that reflects what the other processes left behind.

Right now acceptable_audit_rule takes a const char *, so it can only look at the text up to its first NUL. A rule stored in a JSON string can hold an embedded NUL, and that rule passes the check but is written as another, shorter rule. Taking a std::string_view lets the check see the whole stored text and refuse it. add_audit_rules also has to trim blanks, the way the file reader does, and skip empty rules, so that what the set holds matches what a later read of the file gives back.

The bigger problem is write_audit_rules_file(). It takes no arguments, so any caller can write the file from whatever the set happens to hold. The callers in the enable, disable and set-parameter paths already hold an OverrideFileUpdate, which means they hold the override file's lock. I want the writer to require that update. The signature then makes it impossible to rewrite the file without the lock, and it returns -1 if the update does not hold the lock. I prefer this over a separate lock inside the writer because the set also needs refreshing under that same lock. For that I'm adding reload_audit_rule_set, which refills the set from the file's lines plus the rules of the enabled events. rebuild_audit_rule_set also has to pick up events that other processes created since the registry loaded. The OverrideFileUpdate code probably needs to call the reload when it takes the lock, and I still need to check that.

Tests should cover several cases. A rule with a NUL is refused, and a blank rule adds nothing. A padded rule comes back from the file trimmed. A rule added by a second process survives a rewrite done by the first. Calling the writer without the lock returns -1 and leaves the file untouched.